The per-thread log unit and the directory handling in the logging module are hand-rolled. The log unit sits behind a raw pthread key plus a separate atomic "ready" flag, and every access has to check that flag. Several other modules repeat the same key-and-flag pattern. Two functions also split a file name at its last '/' with their own code. I want the logger to use the project's shared per-thread storage and path-splitting helpers, so these rules live in one place. Logging behaviour must not change, including for paths with no directory or a root-level directory.

Today the logger keeps the calling thread's `ul_log_t` behind `g_log_fd`, a bare `pthread_key_t`, and a `std::atomic<bool> g_log_key_ready`. `CreateLogKey`, run through `pthread_once`, sets the flag only if `pthread_key_create` succeeds. Each reader checks the flag before `pthread_getspecific`, because an uncreated key value may belong to some other library's live key. `ul_get_log_unit` and `ul_alloc_log_unit` both repeat this dance, and `ul_free_log_unit` goes through `ul_get_log_unit`. The conversion module already had a small local `ThreadKey` wrapper doing exactly this, and the errno and comlog event code each had their own copy. So I am moving everything onto one shared slot type that carries its own created flag and answers "no value" when the key does not exist.

In this file that means `g_log_slot` of type `ThreadSlot<ul_log_t>`, created with a null destructor. The unit is still freed only by the owning thread's own `ul_closelog`, so giving the key a destructor would change who frees it. `ul_get_log_unit` shrinks to `Get()`, which already returns null when the slot was never created. `ul_alloc_log_unit` keeps its early return through `created()`, reads the old value through `Get()`, and treats a non-zero `Set()` exactly as the old failed `pthread_setspecific`: it frees the new unit and returns NULL. `ul_free_log_unit` restores the previous unit through `Set()`.

One thing I must check in the shared header is memory ordering. The old flag was published with release and read with acquire. `ul_get_log_unit` does not go through `pthread_once`, so a thread that never ran the once-routine depends on that ordering to see a fully created key. The conversion module's old wrapper used a plain `bool`. If the shared slot kept that, the logger would quietly lose the guarantee, so `created()` probably needs to be atomic with the same acquire/release pairing.

The second cleanup is path splitting. `ul_open_file` uses `strrchr` to find the directory, copies it, runs `mkdir` and retries `fopen`. `RotatedName` builds ".<base>.tmp" next to the file with `rfind('/')`. Both can use `SplitPath` from the already included path header. The important cases are these. A name with no slash must still make `ul_open_file` return NULL and make `RotatedName` produce ".name.tmp". A name like "/x" gave a zero-length directory, so `ul_open_file` returned NULL and `RotatedName` produced "/.x.tmp". That only holds if `SplitPath` reports `has_dir` with an empty `dir` for a root-level file, rather than "/" or no directory at all, so I need to confirm that. The `kMaxFileName` bound on the directory length stays as it is.

Outside this file, the errno module moves to two slots. It picks up a templated `Value` helper, and its thread-exit cleanup uses `Reset()`. The comlog event code now creates its key lazily under the mutex and uses `Reset()` and `Delete()` in `reset_event_key`. The conversion module drops its local wrapper. Those call sites assume `Reset()` frees the current value with the key's destructor and then clears it, which probably holds, but it still needs a look.

Tests should pin down these behaviours:
- With the key uncreated, getting a unit returns NULL, and an alloc followed by a free restores the previous unit.
- `ul_open_file` creates a missing one-level directory and refuses names with no slash or a root-level slash.
- `RotatedName` in non-timestamped mode produces ".name.tmp", "dir/.name.tmp" and "/.name.tmp" for the three path shapes.